The sync test sources (the fault-injection test, the push tests, the fake backend, the patient store tests) are formatted inconsistently. Some lines run very long, braced initialisers have no inner spaces, short enums are crammed onto one line, trailing comments are aligned by hand, and include ordering drifts between files. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these files brought into one consistent, formatter-driven layout, with no change to what any test does, so that future diffs show only real changes.

This file is a data-driven fault test. A `World` seeds an edited meal, a tombstoned meal and a queued `set_patient_goal` call. `checkNothingLost` and `checkConverged` verify state. A table of phases (user, replay, delete, upsert, pull) is crossed with backend answers: 400, 401, 403, 404, 409, 429, 500 and 503 rejects, a malformed 200, and a hang. A later loop fails each store call in turn, reruns `syncOnce`, asserts convergence with `checkConverged`, and finally checks `reached >= 5`. None of that logic is in question. The problem is only layout. The `Phase` enum sits on one line, initialiser lists are written as `{{...}}`, and several `QCOMPARE` and `QFAIL` lines are far longer than the rest of the code. The `answers` table is packed two entries per line with ad hoc alignment.

The cause is that these files were written by hand without a single agreed format. The same drift shows up in the sibling files. The fake backend has a one-line `Op` enum and hand-aligned trailing comments on `Fault::Kind` and on `target` and `times`. The push test has long `QCOMPARE` expressions and a one-line lambda body. The patient store test has `support/fake_network.h` sorted out of order and a blank line splitting the Qt and standard includes.

The approach I'm taking is to run the formatter over all of these together, not to hand-tweak one file. Whitespace fixed by hand in one file would just drift again. A mechanical pass gives every file the same result: enums with one enumerator per line and the brace on its own line, spaces inside braced initialisers, long calls wrapped at argument boundaries, constructor initialisers broken onto their own lines, includes sorted as one block, and trailing comments separated by a single space rather than column-aligned. I'd rather take the formatter's choices wholesale, even where hand alignment looked a little nicer, such as the `Fault::Kind` comments, because consistency is the point.

The edge cases are the places where reflowing could change meaning. In string literals split across lines, the adjacent pieces must concatenate back to exactly the same SQL or message. The `profiles` insert gets broken in the middle of its `VALUES` list, so I need to confirm the fragments still join into the same text. Macros like `QFAIL(qPrintable(...))` must keep their arguments intact when wrapped. The `.arg(i).arg(...)` chain has to keep its order. Reordering includes could in principle expose a missing dependency. Moving `support/fake_network.h` after the store headers should be harmless, but it still needs a compile to confirm. Inside the `answers` table the formatter keeps two entries per row, and the field values must stay as they are.

Nothing outside the test tree should need touching. Other test or support files that the formatter also reflows should get the same treatment so the style is uniform. I shouldn't mix any behavioural fixes into this change, or it would no longer be a pure reformat.

For verification there is no new test to write. What matters is that the existing suite builds and every data row still passes, including all the phase and answer combinations and the call-by-call failure loop. A second formatter run over the result should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show nothing beyond line breaks, brace spacing and include order.